Pressing "D" in the books view deletes the selected row, or a folder with everything below it, with no question asked and no way back from inside the view. One slip can lose thousands of bookmarks. After a deletion the footer should say what went and that "z" brings it back. Pressing "z" should restore exactly the same rows, with their IDs and order keys.

Today deleteBookCmd goes through editCmd. Its Edit returns errors::Result<void>, so nothing but success or failure reaches the model. RemoveFolder or RemoveBook runs, the listing reloads, and the footer never learns what was removed. Undo already exists at the store level, with a Summary and ErrNothingToUndo, and ListChanges can probably give the summary of the newest change. So the view has to carry a note from the edit to the footer. I don't want to widen Edit for every caller. I'll add a NotedEdit variant that returns a string, plus an EditedMsg that pairs the note with the listing. The update handler sets the footer only if the listing's Seq is still editListing_, so a stale note never overwrites a newer one. A new "z" key runs Undo the same way. "Nothing to undo" becomes a footer note, not an error. If ListChanges fails, the note falls back to "Removed <name>".

The view test should delete a folder of five items. It then checks that only "Top" remains and that the footer reads "Removed folder Media and 5 items — z brings it back". After "z" it checks that both the top-level listing and the folder's contents equal the earlier rows, that the footer says "Restored folder Media and 5 items", and that the view isn't left busy.